The HTTP client needs to connect straight to the named host by its own means, not through QTcpSocket's connectToHost, and then hand the resulting connected file descriptor to the socket. Right now only the regular-file code has a small owner type that closes a descriptor. The HTTP side needs the same owned-descriptor handling, including a way to give ownership up.

In the regular-file code, an anonymous-namespace class called Descriptor wraps a file descriptor. Its destructor closes the fd when it is non-negative, it cannot be copied, and get() returns the fd. Because it lives in an anonymous namespace, no other file can use it. The HTTP client is about to take a raw fd from a connector and give it to QTcpSocket::setSocketDescriptor. If that call fails or the request is no longer busy, the fd has to be closed. If it succeeds, the socket owns the fd and we must not close it, so the type needs a release() as well.

Rather than copy the class a second time, I'm moving it into a shared descriptor.h under platform/base. The regular-file code includes that header and drops its local copy. The shared version adds release(), which presumably hands the fd back and leaves a negative value behind so the destructor skips closing it. This file's behaviour should stay the same. The header's own tests should cover three things. The fd is closed on destruction. Nothing is closed after release(). A negative fd is never closed.